Several of the toolkit's helpers carry an "Afx" prefix even though they are our own code, not framework calls: the prompts seam, the home-folder lookup, the text formatting and system-error helpers, and the test pumping helpers. The names suggest a borrowed API that does not exist. Give them plain names that describe what they do, and keep their behaviour the same.

Right now CFileDialog::DoModal asks AfxPrompts().FileDialog for the user's choice, and AfxGetHomeFolder returns $HOME, or else the account's home folder. Neither is a framework function. Each one is ours, and the prefix only makes readers think they belong with the real MFC-style names. I'm renaming AfxPrompts to UserPrompts and AfxSetPrompts to SetUserPrompts. AfxGetHomeFolder becomes GetHomeFolder, and AfxFormatText, AfxSystemErrorText, AfxPostCall, AfxPumpUntil, AfxLoadToolkitTranslations and AfxOverrideUserInterfaceKorean all drop the prefix as well. AfxMessageBox keeps its name, because it still mirrors the familiar call people expect.

This is only a rename, so the bodies stay exactly as they are. The declaration comments in the headers that mention the seam have to follow the new names, and so does every caller, including the link dialog's LastPath and RunTransfer and the toolkit prompts tests. A tree-wide search for the old names will probably turn up more callers. No new test is needed. The existing prompt and file-dialog tests must still build and pass against the new names.